The widget tags ime, dialog, slider and uidel are still accepted as placeholders that do nothing. Games that use text input and dialogs get no UI. The graphics core needs a way to show such widgets above everything else, side panels and movies included, at their real pixel size even in a scaled window.

Right now DrawFrame draws the scene, transitions and cover through screenMatrix, then draws the side panels with an identity matrix, and that is the last thing before RenderEnd. It does this both on the early-return path that draws the cover and in the normal frame. Nothing can sit above the side panels. Nothing the core knows about is drawn in client pixels apart from the panels. topLevel and messageLayers both get an update pass and both go through the game transform, so text fields and dialogs would scale with the window. I add a third named map, clientOverlays, exposed through ClientOverlays(). It is drawn after the side panels with the identity matrix on both DrawFrame paths, in name order.

It gets no update pass, because the widget owner drives its own objects. A reset must not clear it. Only the destructor clears it, next to the other maps. With the core ready, the widget tags can come off the placeholder list, so PlaceholderTagNames returns only kNoEffectTags. A test should check that an overlay draws over a side panel, that it draws on the early-return path too, and that it survives a reset.